The chord-rendering benchmark reports realtime_x from the mean time per block. On a shared virtual machine a few blocks held up by other guests inflate that mean, and with two workers it gets worse whenever either core is taken away. The result says more about the neighbours than about the renderer. I want the benchmark to also report a realtime figure based on a typical block, one that ignores those outliers, so that render speed can be compared across runs on noisy hosts.

Right now renderChord times the whole loop through the benchmark framework. It derives realtime_x as a rate from audioSeconds, which is iterations × block / rate. It also takes a processor-time figure starting from std::clock, per the comment. Both are aggregates over the run. The CPU-time figure already excludes time stolen by other guests, but it sums all threads and gives no sense of a single block. What's missing is a statistic that is robust to a handful of delayed blocks, and the median per block is that statistic.

To get a median I have to time each processReplacing call on its own. A steady_clock call per block could be a system call on some VMs, and that would disturb the very thing I'm measuring. So I'll read time-stamp ticks with readTicks, which probably comes from engine/tick_clock.h, and store each difference in a std::uint64_t vector. I reserve it up front so the timed loop rarely reallocates. Ticks have no fixed unit, so I calibrate them once per run: wall seconds from steady_clock divided by the ticks that elapsed over the same span. The strike call sits outside the per-block timing, which keeps note-on cost out of the median but leaves it in the mean.

I use nth_element at size/2 rather than a full sort, because only the middle element is needed. For even counts that gives the upper middle, which is fine here. The counter is guarded twice: against an empty vector, and against a median of zero ticks, which would divide by zero. median_realtime_x is block / rate / median, plain audio seconds per compute second, not a kIsRate counter. A test should check that this counter appears and lands close to realtime_x on a quiet machine, and that it is absent whenever the median is zero ticks.